The serial line simulator can only hang up after a fixed byte count. Tests that want the line to drop at a particular frame break on a loaded machine, because resends shift the count. Let the simulator hang up once a chosen frame has arrived whole.

Today SerialServer only offers hangUpAfterReceiving, which compares received_ against a byte count. The Set tool test works out that count from a first dry run, by summing the wire sizes of the connect and read-out frames. But any resend on a slow machine moves the boundary, so the hang-up can land before or after the first change. A fault tied to what the program says does not have that problem. So I'll let the test supply a predicate over FrameRecord. In takeIn, after bus.receive, I'll walk the bus record's frames from where the last walk stopped (framesChecked_). If any new frame matches, I return Intake::LimitReached, so the hang-up follows the same path as the byte limit.

The predicate is set from the test thread while the server loop reads it, so a mutex guards both the function and the index. The loop has to keep advancing framesChecked_ over every new frame even after one matches. Otherwise an older frame would be looked at again later. An unset predicate matches nothing. The header needs functional, mutex and a forward declaration of FrameRecord. SimLine should forward the call. The Set test can then expect exactly the first change's editor frame. A test for the test tool should check that losing the line during mode preparation ends the command promptly.